The module's named change-type codes leave some ledger rows without a name. These are a card's opening balance and its corrections, value carried over from before the ledger, and till sales paid with stored value. On the points side, the card-creation and introducer-reward rows are missing too. Code that reads the ledger falls back on bare numbers or mistakes these rows for ordinary deductions. Every row kind should have a name so history reads correctly.

The StoredValueChange namespace names the dialog-driven kinds, ending at UsesAdded 28 and UsesRemoved 29. The ledger's own rows are not named: the opening balance and its later corrections, the amount a card held beyond that opening before the ledger began, and a till sale paid with stored value. I'm giving them the next codes, 30, 31 and 32. They are still free here, but I need to confirm against the database's stored rows and the card procedure that nothing else uses them. The opening-balance refusals, lowering below spent and opening balances for franchise stores, need these rows to exist under a name.

On the points side, the card procedure's creation row and the introducer reward share code 1 with a deduction. ChangeTotal is kept signed, so the code alone can't tell them apart. I'm adding CardCreated = 1 as a separate name that documents this overlap, rather than picking a fresh code that the existing rows wouldn't carry. Readers must check the Memo ("新建会员卡…", "介绍新会员…") or the sign. A test should pin each code's value and check that history classification treats those memo rows as non-deductions.